The side panel's picture lists cannot be driven well from the keyboard. Arrow keys move through the underlying table cell by cell instead of from picture to picture. Empty cells at the end of a row can end up selected, and a click can leave no picture selected. Enter and double-click should both activate the selected picture the same way. The tab titles and the caption lines under each thumbnail should also be produced in one testable place, so that an object's entry name and an image's file name, size and bit depth read consistently and can be checked.

Today CImageListCtrl is a QTableView over a PictureListModel. It keeps its own m_selected index and exposes SelectedIndex and SetSelectedIndex, and PictureAt maps a row and column to a picture, or to -1 for an empty cell. The picture selection and the view's own QItemSelectionModel are probably not linked, and the default cursor movement of QTableView walks cells. That is why the keyboard can land on blank cells, and why a mouse click or an assistive tool can change the view's selection without updating m_selected. The grid groups pictures into rows by the first byte of the name, so rows are ragged, and plain up and down can easily hit an empty cell.

I want the view's selection to be the visible form of m_selected. ShowSelection pushes m_selected into the selection model. TakeSelection reads it back whenever the view changes it, from the mouse, the keyboard or an accessibility client. A m_showingSelection flag stops the two from feeding back into each other. CellOf(picture) gives the model index of a picture's cell, and it is invalid when the index designates no picture. I override moveCursor so that left and right follow list order, and up and down go to the nearest picture in the row above or below. Home and End go to the first and last picture. I also override selectionCommand so that an empty cell never gets selected and a picture is only ever replaced, never deselected. This is better than patching each event handler, because every path to a selection goes through these two hooks. keyPressEvent and mouseDoubleClickEvent both go to ActivateSelected, which emits entryActivated only when a picture is selected.

I also pull ListTitle and PictureCaptions out as free functions beside EntryNameOf, so the tab titles and the thumbnail captions can be tested without painting. That needs a forward declaration of CDibImage and the QStringList include. The edge cases are SetSelectedIndex with -1 or an index past the end, which should select nothing. Others are movement at the top or bottom row, and an empty list.

Tests should pin down the following. Arrow movement skips empty cells and picks the nearest column. Home and End work. Clicking an empty cell keeps the current picture. Enter and double-click emit the entry name with the list kind. The captions are the entry name for objects and the clipboard, and the file name plus "<height> x <width> <bit depth> bit" for images.